Reading a CSV record costs memory in proportion to the whole record, even when the caller only needs its first few fields. Every line is copied before it is parsed, and every field is stored. A single line can be the whole input, a record can hold millions of fields, and a quoted field made of many line breaks grows one line at a time. Callers should be able to set `KeepFields` on the reader to cap how many fields are stored. Later fields should still be read and checked against the quoting rules, and counted in `FieldCount`.

Today `readLine` copies each line into a `std::string`, line feed included. It drops a carriage return before the feed, or one that ends the input. Because the feed stays in the text, `readCSVRecord` needs `feedLength` all over: to skip empty lines, to trim the last unquoted field, to pull `column` back when only white space and a feed remain, and to spot the end of a quoted field. Every field then goes into `fields`, however many there are. So one long line is copied whole, and a record of many fields is held whole, even by a caller that only looks at the first few.

I want `readLine` to return a `std::string_view` into `reader.Input` and never copy. It should strip the feed and report it through a `bool feed` out-parameter, and strip one trailing carriage return whether a feed follows or not. That matches the old behaviour, CR LF becoming LF and a final CR dropped. With the feed gone from the text, `feedLength` and the column correction go away. An empty line is simply `line.empty()`, and a "\r\n" line still counts as empty. The last unquoted field is just `text.substr(0, comma)`, and a closing quote ends the record when the rest is empty. I could reuse one string buffer across lines instead, but that still copies the whole line, which may be the whole input.

For the limit, the reader gets `KeepFields`, unlimited by default, and `FieldCount`, which is reset at the start of each record. A small `keep` helper counts every field and stores it only while the count is below `KeepFields`. I still parse past the limit rather than stop there, because I have to find where the record ends. A bare quote or an unclosed quote later in the record must also still fail with the same line and column. For a quoted field I decide up front whether it is kept. If it isn't, I skip appending but keep advancing `at` and `column` exactly as before.

Quoted fields that span lines need care. Since the line no longer carries its feed, I append '\n' myself when `feed` is set. The loop continues on `!text.empty() || feed`, so an empty line inside quotes still adds its break. `column` still grows by the feed byte. The test for moving to the next line becomes `!line.empty() || feed`. For a kept field I also reserve room up to the next quote in the input, or to the end of the input if there is none, so that a field of millions of breaks does not grow by doubling. I take the offset from `line.data() - reader.Input.data()`, which only works because lines are now views into `Input`.

The header comment of `readCSVRecord` should say that only the first `KeepFields` fields are stored. The new members need their own comments.

Tests should pin down several cases with `KeepFields` at 2. A record within the limit stores and counts both fields. Past the limit, two fields are stored and all are counted, including quoted ones with commas, doubled quotes and line breaks. A kept field spanning lines keeps its '\n'. A run of 100000 commas counts 100001 fields and stores two empty strings. Faults past the limit still report "bare \" in non-quoted field" at column 6 for a,b,c"d, and the missing-quote message at column 8 for an unclosed quote. The existing tests should keep passing, which checks that CR handling and columns are unchanged.